The sources are formatted unevenly. Include blocks are not in a consistent order: the "app/" headers sit after the "platform/" and "records/" ones, and in tests the file under test is not listed first. Some lines run well past the width the rest of the code keeps to, and trailing comments on constants do not line up. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this entry file the includes put "app/AppState.h" and "app/Services.h" after the "platform/" headers, even though they sort before them. Other files in the project do the same. Two long statements run past the column limit. One is the fprintf that tells the user to start the program under xvfb-run when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The other is the QMessageBox::critical call shown when code page 932 conversion is missing. The rest of the code wraps at a narrower width, so these lines stand out.

I want a single formatter pass across the project rather than fixing files by hand, so that every file ends up with the same result. In each group, includes sort alphabetically. In tests, the header under test comes first. Over-long calls break after an argument, with the rest aligned to the opening parenthesis, or break after the opening parenthesis, with the arguments indented once. The pass must change only whitespace and order. The string literals must stay byte-for-byte the same, including the Japanese text and "%s\n", and the return codes 2 and 1 must be unchanged. Reordering includes carries a small risk if any header relies on something an earlier include brought in, so every target still needs to compile afterwards. The existing test suite should pass without any edits beyond formatting. No new test is needed, but a formatting check in the build would stop the style from drifting again.